The BlrReg tests check the "store is not re-read within a minute" behaviour in the wrong test. The empty-store test, which is about default logging, also sets a value, advances 59 seconds and counts log lines again. That caching check belongs with the test about changes taking effect after a minute, where it shows the old value holding right up to the boundary. Each test should check one thing.

Right now EmptyStoreLogsEveryDefaultOnceInLoadOrder ends by setting nCtrlTimeoutSecs to 30, advancing the clock 59 seconds, and expecting getCtrlTimeoutSecs() to still return 600 with the recorder at 32 lines. That tail is about the refresh interval, not about defaults being logged once in load order. ChangesTakeEffectAfterAMinuteAndAreLoggedOnce sets 30 and sCacheDir, jumps straight 60 seconds, and checks the new values, so it never shows the value staying stale just before the minute is up. I'll fold the check into that test: advance 59, expect 600, advance 1 more, then expect 30 and "/cache" as before. This pins both sides of the boundary in one place instead of two tests each seeing half of it.

Splitting 60 into 59 plus 1 keeps the total elapsed time the same, so the later advance and the log expectations after it should still hold. The extra getCtrlTimeoutSecs() call at 59 may emit no log line if the store isn't read, but I should confirm that the later recorder counts in that test don't shift. Dropping the 32-line count from the empty-store test loses nothing, because its default-logging assertions remain.